The plain row the unwinder caches for common frames is larger and slower to apply than it should be. It keeps two 32-bit masks and a slot byte for every DWARF register, and it accepts rules for registers that calls are free to change. Applying it means scanning masks and then indexing a per-register table. I want the row down to two words, covering only the return address and the registers calls preserve (rbx, rbp, r12 to r15). Rows with any other register rule should fall back to the full rules. The unwinding results must stay exactly the same.

Today `restoreRegisters` walks `row.savedMask` bit by bit. For each saved register it looks up `row.slots[reg]`, an array sized to `kEMBDwarfRegisterCount`, and loads that stack word. It then walks `row.undefinedMask` and zeroes those registers. The return address is simply one more bit in those masks. `applyPlainRow` gets RIP restored as a side effect and works out outermost from RIP's bit in `undefinedMask`. `EMBDwarfUnwindCachedFrames` handles RIP twice: once through `restoreRegisters`, and once by hand from `savedMask` and `endsHere`. The row also carries `signalFrame` as a bool. The result is a wide row where each restore finds a field through another field. It can also hold rules for scratch registers like rax or rdx, which an unwinder can say nothing reliable about anyway.

The stated plan is two words per row. The first word holds `cfaOffset`, `cfaRegister`, a `flags` byte (signal frame), `firstSlot` and `slotCount`. The second word, `slots`, holds one byte each for the six preserved registers in a fixed order, one byte for the return address, and a byte holding the mask of preserved registers saved. Each slot byte is either the slot index, `kKept` (0xff) or `kUndefined` (0xfe). Those sentinels can't collide with real slots, because `kMaxSlots` is 32. Outermost becomes "the return address byte is `kUndefined`", which matches what the RIP bit of `undefinedMask` meant before.

I could have kept per-register masks and only shrunk the slot table, but the loop would still need a mask lookup followed by a table lookup. With the saved mask inside the same word, restoring is one load of `slots`, a ctz loop over a 6-bit mask, and one stack load per saved register. The register number comes from a constant table, not from the row. Undefined preserved registers are rare. Rather than spend a second mask on them, I set a `kUndefinesPreserved` flag and scan the six bytes for `kUndefined` only when it is set. In the common case that costs one flag test.

RIP comes out of the register loop into its own helper, `returnAddress(row, slots, pc)`. It returns `pc` when the byte is kept, 0 when it is undefined, and the loaded word otherwise. `applyPlainRow` assigns the result to `registers[kEMBDwarfRegisterRIP]`. The cached loop assigns it to `pc`, which replaces the hand-written saved/endsHere branch with the same behaviour. The register restore no longer touches RIP, so the cached loop has to write `pc` back into `registers[kEMBDwarfRegisterRIP]` after the loop, next to RSP. Otherwise the caller's register set would keep a stale PC. Both places read the signal-frame status from `flags` now.

`fromRow` must reject any rule on a register outside the six preserved ones and RIP, whether that rule saves the register or undefines it. Such frames then take the full-rule path instead of being silently mis-cached. It fills the bytes starting from `kKept`, writes a slot index or `kUndefined` for each rule, sets the saved-mask bit for saved preserved registers, raises `kUndefinesPreserved` for undefined ones, and packs the bytes into `slots`. I also need to check the consistency check in the rule cache's concurrent test, and any other code that reads the old fields, since `savedMask`, `undefinedMask` and the per-register `slots` array are gone.

Tests should pin down several things. A row saving rax or undefining rdx is refused. A typical row packs the return address at its slot, rbp and rbx at their slots, an undefined r12 as `kUndefined`, and r13 to r15 as `kKept`. The saved mask is 0b11, `flags` equals `kUndefinesPreserved`, and `outermost()` is false. The unwinding tests should still show that a kept PC survives recursion, that an undefined return address ends the walk with PC 0, and that the final register set carries the last PC.